Converted movies store a width and height derived from the source's coded pixel grid, without regard to the shape the picture actually has on screen. Sources with non-square pixels, such as 352×240 or 352×288 VCDs meant to be shown at 4:3, or a 720×576 PAL source flagged 16:9, come out with the wrong proportions. The stored sizes should follow the displayed shape, and square-pixel sources should be unchanged.

As I read it, the size written into the movie header (the complemented words at 0x14 and 0x18) comes from the coded width and height alone. That treats every source as having square pixels. A 352×240 frame fitted to 320 gives 218 on the short side, which is correct when the pixels are square but wrong when the stream says 4:3, where it should give 240. The MPEG-1 sequence header carries a pel aspect ratio code right after the picture size, and ffmpeg's -aspect writes it. So the fix is to read that code and fit the displayed shape, not the coded grid. I'd rather not guess the shape from well-known VCD sizes, because the code in the stream is what the encoder declared.

Rounding matters here. The MPEG-1 codes are pixel ratios such as 0.9157 or 1.0950, not display ratios, so a direct product may land a pixel off from 240 or 180. I need to check that the computation rounds to exact 4:3 and 16:9 results. Forbidden or unknown codes should probably fall back to square pixels. The test should encode four cases through ffmpeg and check both stored words: NTSC and PAL VCD sizes at 4:3 (240×320), 720×576 at 16:9 (180×320), and unflagged 352×240 (218×320). It should run with m_frameRateMode set to 1 so timing doesn't interfere.